A website's payment can be approved when the wallet balance covers that payment alone, even though other payments from the same account are still on their way and together they would overdraw it. A payment whose gas limit is below what the transaction needs can also be approved, though it cannot go through. The wallet should take a yes only when the balance, less what is already in flight for that account, covers the highest total and the gas limit is one the node accepts.

Today `route_bridge_decide` reads `known_balance(state)` once. Its taking check compares the page's digest with `request_digest(r, balance)` and refuses the yes when `card_covered` says the raw balance is short of the payment's highest total. That check knows nothing about payments already held for the same sender. `hold_card_nonce` only records the nonce, so a second card approved while the first is still sending is judged against the full balance. A card whose gas is too low is also taken, to fail later.

I keep `card_covered` as the first gate. After it I add `card_coverage(state, *send->card).covered`, which sets the card's spend (nonce, value, max fee) against the account's other spends for its chain and genesis. I also refuse when `send->gas_short` is set. For later cards to see this payment as in flight, `hold_card_nonce` now passes the value and max fee to `hold_nonce`. Because the page's "enough" and the extra cover keys now depend on the whole state, the digest and the pending list must be computed from the same state. So `request_digest` and `encode_pending_requests_json` take `&state` in place of a balance, both here and in `route_bridge_pending` and `bridge_json`. Otherwise a page answering from a stale reading could match a digest built on different figures.

Non-payment requests skip all of this and are still taken. Tests should show three things. A second card that fits the balance alone but not the balance less the first held payment is refused. A gas-short card is refused. A digest read from the new encoding still matches in decide.